When you type a number into one of the window's data controls and click Post on the navigator without pressing Enter first, the value should still be saved. The typing test only covers the Enter-then-Post path, so nothing guards the case where a user goes straight to Post with the value still sitting in the control. Post should write whatever is still typed before posting, for every control. A test should prove this, so a typed value is never silently lost.

Today the TypingTest has a single test, EveryControlStoresTheWholeNumberTypedIntoAnEmptyTable. It walks a table of cases (control, field, typed text). For each case it clears the collected errors and types into the control. It then presses Return on the focused widget and clicks the navigator's Post button. It checks that no errors were collected and that ZQueryInvItems is back in Browse, then deletes the row so INVITEMS is empty again. Return is what writes the field, so the test never exercises a Post that has to write pending text itself. The navigator's buttons take no focus from the control, so the text can still be only in the editor when Post is clicked.

Copying the whole loop into a second test would duplicate the case table. Instead I'll move the body into a protected member, typeEachAndPost(bool enterFirst). It presses Return only when enterFirst is true, and both tests call it: the old test with true, and PostWritesWhatIsStillTypedInTheControl with false. The SCOPED_TRACE should name the variant ("Enter, Post" or "Post at once") so a failure shows which path broke. The declaration goes next to the errors member in the fixture.

The same expectations have to hold without Enter: no errors, Browse state, and the row count back to "0" after cleanup. If the navigator does not yet write pending editor text before posting, the new test will probably fail. That write-before-post behaviour needs checking in the navigator and in each control's edit, including the all-purpose calculator edit, whose focus order differs between a fresh window and a later one.